The stability window only works from the S-parameters at the working frequency. When a user imports a device file that also has noise parameters and S-parameters over a band, none of that appears. Noise figure cannot be weighed against the match, and a device that is stable at the working frequency but potentially unstable elsewhere in the file's band looks safe. The window should draw noise circles, the optimum source point and the noise figure at the matched source. It should also report μ across the file's band, naming any ranges where the device could oscillate.

Today the window builds a StabilityReport from the form's fields and shows it. ShowReport fills the table, writes the bare and feedback verdicts and the suggestion, then calls FillSmithChart and FillRfChart. It knows nothing beyond the single working frequency. The importer probably already parses noise parameters and band points, but nothing hands them to this window. I want two setters, SetNoise and SetBand. Each one stores its data in a member and calls Refresh, so the window redraws through the same path a field edit takes. That way the extra content never gets out of step with the report.

I will draw the new content at the end of ShowReport, after FillSmithChart. FillSmithChart presumably rebuilds the chart, so noise circles added afterwards stack on top of it instead of being wiped. Two new labels, NoiseNote and BandNote, go under the suggestion in the left layout. They wrap like the others and start hidden. Each Show function sets its label's visibility from whether data exists, so with no imported file the window looks exactly as it does now.

Noise needs care. The parameters belong to the bare transistor. Once feedback Rf is set (report.inputs.rfKohm), the device's noise is different, and drawing bare circles would mislead. In that case I only say in the note that circles and noise figure are not shown with Rf. Without feedback, the note gives NFmin and the noise figure at ΓMS. ΓMS is optional in bare.figures, and NoiseFigureDb can also fail, so that value stays optional and Fixed has to print the missing case. For each step in kNoiseCircleStepsDb I add a circle at NFmin plus that step, in a new purple colour with no shading. NoiseCircle can return nothing and those steps are skipped. Then I add a Γopt marker.

For the band, AnalyzeBand needs the feedback admittance. I build yf as 0.001/Rf when Rf is set, which turns kΩ into siemens, otherwise zero, and pass z0 from the inputs. The note gives the minimum μ with its frequency. It then either says the device is unconditionally stable across the band, or lists the unstable ranges and warns that the device may oscillate out of band. A range where lo equals hi is a single point, so I print one number instead of "x – x". The structured binding over pairs and the std::move in SetBand need the utility header.

A test should confirm that both notes are hidden at first. After SetNoise, the noise text should start with the NFmin wording, and the chart should hold the report's own circles plus the noise circles; the test should expect five plus four. The last marker should be Γopt. A band with one unstable point at 400 MHz next to the current point should produce the "può oscillare fuori banda" sentence for 4.00E+02 MHz. Turning feedback on and refreshing should switch the noise note to the "senza retroazione" wording, and the markers should drop back to the report's own two.

The header needs the new members, setters and private helpers, and it needs vector. The caller that imports files still has to call SetNoise and SetBand. It should also clear both when a different file or none is loaded. I still need to check where that happens.